Out-of-area checks go wrong when a stage stores a very large or very negative edge margin. The margin, given in whole cells, wraps when scaled to pixels, so an object that a huge margin should keep alive is culled, and a hugely negative margin can wrongly keep one in. Any stored 32-bit margin value should measure the area as its real size.

cActor::IsOutOfArea checks each enabled edge of cEdStageSub against the scroll position. It turns the margin into pixels with margins.m_nLeftMargin * 32 (and the same for right, bottom and top), which is a 32-bit int multiplication. Once the margin reaches 1 << 26 cells, or drops below -(1 << 26), the product no longer fits in int32_t and wraps, which is undefined behaviour. In practice the area edge lands somewhere arbitrary, often on the wrong side of the view. The value is only combined with the double scroll position after that multiplication, so the overflow happens first.

I will do the scaling in double, using a small local lambda that multiplies by 32.0. Any int32_t times 32 is exact in double, so nothing is lost. The expressions already go through double and then DDTruncToInt, so this keeps their form. Widening to int64_t would also work, but the result goes straight into a double anyway. Clamping margins where they are loaded would change stored data, which I do not want. One thing still needs a look: how DDTruncToInt treats doubles beyond the int range, such as sx - INT32_MAX * 32.0. The test relies on that giving a sensible ordering. The final map-extent check is unchanged. The test should place the view at (320, 320) and put an object 60 pixels outside each edge in turn. Margins of INT32_MAX, 1 << 26, 67108865 and 2 should keep it in. Margins of 1, INT32_MIN and -(1 << 26) should put it out.